Reading a whole file into memory is written out more than once. The font loader and the texture decoder each have their own private copy of "open, check the size against a limit, allocate, read, free on failure". The copies have already drifted: they free with different flags, and neither checks that the length fits the int that the read call takes. I want a single whole-file read in the file layer, with a tested contract. Inside the font code I also want the repeated scale-and-colour reset and the inline line-cut logic tidied. Drawing and loading must behave exactly as they do now.

Today EngFont has a file-local ReadFontFile. It opens the file with EngFile and writes the length into *size before any checks. It rejects an empty file or one over kMaxFontFileBytes, allocates with EngMalloc under the "EngFont::CreateFromFontFile" owner, and frees on a failed Read. The texture decoder has a near copy, ReadWholeFile, bounded by kMaxFileBytes. It frees with true instead of false. Both leave *size set to the file length even when they return null, and both cast the length to int for Read without checking it. I plan one function in the file layer, EngFileReadWhole(name, max_bytes, owner, size), declared next to the other file helpers with a comment stating the contract. Both callers will then pass their own limit and owner name.

The new function sets *size to 0 first and assigns the real length only after a good read, so a null return never comes with a stale size. It rejects length 0, length over max_bytes, and length over INT_MAX, because Read takes an int. The check is strictly greater, so a file exactly at the limit is still accepted, as before. If allocation fails it returns before touching Read. A missing file is still reported, because OpenForReading is called the same way as before. I chose a free function in the file module over a method on EngFile. The callers only want a buffer and a length and have no use for a live handle. A function also lets the texture decoder's copy go as well, which a font-only helper would not.

In EngFont, Reset and the end of BuildFromFace each set m_scale to 1 × 1, clear m_scale_used, set every m_colour element to 1.0f, and clear m_colour_set. That is the same six lines twice. I'll move them into a private ResetScaleAndColour, with a header comment saying scale 1 × 1 and white, neither marked as set. Both places will call it so they can't drift apart. Reset keeps everything else it does in the same order.

DrawMultilineText decides where a wrapped line ends inline. If i is at the end of the text, or sits on or just after a '\n', the line stops at i. Otherwise it walks back to the nearest blank. It takes that blank only when the blank is past position 0, before i, and after line_start, and in that case the next line also starts at the blank. I'll lift this into a const FindLineCut(text, length, line_start, i) that returns the stop position. The caller sets next_start equal to it, because the current code always gives the two the same value. The early return covers exactly the old condition: i == length, text[i] == '\n', or i > 0 with text[i-1] == '\n'. The backward scan and its three bounds stay the same, so a word longer than the box still falls back to cutting at i. I'll add the declaration next to BreakWidth and leave a short comment at the call site.

The header needs the two new private declarations. The texture decoder will call the shared reader with kMaxFileBytes and "EngTextureFileDX9_Decode", and its local ReadWholeFile goes away. While I'm in the tests, the game-font setup that the bench and the popup pixel tests each define could move into a shared test helper too.

The file test should pin down the contract. A ten-byte file read with a limit of 10 comes back whole, with size 10 and matching bytes, and is freed with EngFree. The same file with a limit of 9 gives null and size 0. An empty file gives null. A missing file gives null and logs at least one message. For the font, the existing multiline and rendering tests should still pass unchanged. That is the evidence that FindLineCut keeps the old wrapping.